The game rules are tangled up with the game screen. Spawning, timers, fading, shake, recording and game-over all sit inside the screen class. The replay verifier and the simulation tool have to build a whole screen just to step a game from a seed, which pulls in rendering and engine input. I want the simulation to be its own piece that can be stepped from a recording alone. The screen and the replay player should drive it and draw from it, and replays must still reproduce exactly.

Right now the replay screen reaches straight into its GameScreen for state, shake_scale, events and fader. The verifier and the sim tool also construct a GameScreen, call advance and read state, max_depth, max_length, camera and recording. That is the cause of the coupling: anything wanting to run the rules headless has to carry the screen along. The screen file holds the centipede spawning, count_down and the pause and game-over fade constants right next to drawing code.

I'm moving the simulation into a World that owns state, events, fader, camera, shake_scale, recording and the depth and length records. It exposes step(Replay::Step). GameScreen keeps a world member and draws from it. One alternative would be to keep GameScreen and add a headless flag, but that still drags in graphics and audio, so I'm not doing it. Buttons in the world are Replay::Button. The screen gets static_asserts tying its numbering to Input::Button, so recorded bits keep their meaning, and the sim can pass its button to Replay::bit directly.

In the replay screen, only the access paths change. The screen still calls game.advance for each step, the GameOver checks read game.world.state, events are played from game.world.events, and the results_up test compares game.world.fader.elapsed against game.world.fader.duration. The verifier's run_replay now hands a World to after_step, and its file-printing helper comes out of that file; where it ends up still needs a look.

The RNG draw order in the spawning code must not change, or old replays will diverge. A test should replay a recording through both run_replay and the screen path and check that depth, length and frame count match exactly.